Acquiring and releasing a plain `threading.Lock` from the C side of this module is noticeably expensive. Even when nobody else holds the lock, an acquire costs about as much as the short critical section it protects, so lock-heavy code pays roughly double. I want the uncontended acquire and release of the standard lock type to become cheap. Behaviour must not change: contended acquires still block with the interpreter lock released and still handle signals, `locked()` stays accurate, releasing an unheld lock still fails as before, and other lock types and Python versions keep working.

Today `lock_acquire` makes sure the lock type has been discovered. For an exact instance of that type it calls the type's C `acquire` entry point with an empty argument tuple, and for anything else it calls the Python-level `acquire` method. `lock_release` saves the pending error state and then releases through the existing path. The exact-type case already skips method lookup, but the C entry point still parses arguments and reads a monotonic clock to build a deadline. On the uncontended path that deadline is never used, and this overhead is the cost I want to remove.

The cheaper route is to reach into the lock object and try the underlying `PyThread_type_lock` without blocking. That only works when I know the object layout: the object head, the lock handle, the weakref list, then a `locked` char. That matches CPython 3.11's `_thread` lock. I don't trust the layout on headers alone, so I will gate it three ways: at compile time on `PY_VERSION_HEX` being 3.11, at run time on `Py_Version` being 3.11, and against the discovered type's `tp_basicsize` and `tp_weaklistoffset`. If any check fails, the fast path stays off and nothing changes. The decision is made once, in `find_lock_type`, right after the type is cached.

I also considered keeping the C entry point and passing `blocking=False`. That still parses arguments and still goes through the generic machinery, and on failure I would have to call again to block. A direct non-blocking attempt, with any failure falling through to the existing `lock_acquire_c` call, keeps every blocking, timeout and signal concern inside CPython's own code. When `sys.thread_info.lock` reports "semaphore", the handle is a POSIX semaphore. A bare `sem_trywait` is then the whole non-blocking attempt, so I call it directly. Otherwise I use `PyThread_acquire_lock` with `NOWAIT_LOCK`. If reading `thread_info` fails, I clear the error and fall back to the generic native attempt. On success I set `locked = 1`, as the type's own acquire does, so `locked()` stays correct.

For release, I take the fast path only when the object is an exact instance, the fast path is enabled, and `locked` is set. Then I clear `locked` and call `PyThread_release_lock`, which mirrors what the type's release does for a held lock and cannot fail. An unheld lock goes through the existing path, so it keeps raising the same error. This path never touches the error indicator, so skipping the `PyErr_Fetch` bracket is fine. Subclasses, `RLock` and duck-typed objects fail `Py_IS_TYPE` and are unaffected.

Other things need a look. The new includes are `<pythread.h>`, `<semaphore.h>` and `<cstddef>`. `<semaphore.h>` is POSIX, so Windows builds may need a guard around it and around the semaphore branch. The cast of `lock_lock` to `sem_t*` is only valid when `thread_info` reports a semaphore, and that is the only case where the branch is taken. I should also check whether any other code in the project relies on acquire always going through the C entry point.

Tests should pin down several things. An uncontended acquire and release round-trip works, and `locked()` reports the right state after each step. A lock held by another thread still makes acquire block, and the acquire completes once the holder releases. A blocked acquire is still interruptible by a signal handler that raises. Releasing an unheld lock still raises the same `RuntimeError` as before. Subclass and `RLock` instances behave as before. On non-3.11 interpreters the tests should pass unchanged, which shows the fast path is truly off there.